Two places in the bridge split arriving bytes around line events (breaks, errors) so each event is heard where it fell among the bytes. The two copies have drifted in form and can drift in behaviour. I want one shared way of doing this, with unchanged ordering and clamping.

Today `RelayArrival` takes the read count as `start`, reads the bytes and takes the line events. If there are none, it relays everything. Otherwise, for each event it clamps `e.at - start` into the range from `done` to `bytes.size()`, relays any non-empty slice before that point, calls `HearLine`, and at the end relays the remainder. `Deliver` does the same through a `show` lambda, with event offsets already relative to `arrival.bytes`, so its start is effectively 0. I'll put a single helper next to `HearLine` that takes the channel, the bytes, the start offset, the events, and a callback for each piece. `RelayArrival` passes `RelayBytes`, `Deliver` passes its `Heard`/`ShowCrossed` pair, and `<algorithm>` moves with the clamp. The header probably needs `<functional>`.

Edge cases: the clamp never moves backwards, so out-of-order or out-of-range events collapse onto `done`. Several events at one offset are heard back to back with no empty piece between them. One difference needs a look. With no events, the callback gets the whole array even when it is empty, whereas `Deliver` used to skip an empty `show`. I need to check that `Heard` and `ShowCrossed` tolerate an empty piece. Tests should pin the exact piece/event order, the clamping, and the no-event path.